Today the scanner's ignore and zip rules live inside the general application settings. A test that only wants to ignore one folder or treat ".zip" as an archive has to reach into `scan.settings` and edit whatever else that object carries. Code that builds folder lists has to pass in a whole `Settings` even though only the rules matter. I want the scan rules (ignored paths, ignored extensions, archive extensions) to be their own value. It should be handed to the scanner and to folder-list building directly. Then tests and callers state only what they rely on, and scanning no longer depends on unrelated settings.

Right now the subtree-total tests set up a scan by appending to `scan.settings.IgnorePaths`, `IgnoreExts` and `ZipExts` before calling `scan.scanner.Run`. The hand-built folder-list tests create a default `Settings` only so they can pass it to `FolderList::AddFolder`. That applies to the plain list, the 20,000-level deep tree and the savings one. So `Settings` is the carrier for the filtering rules, even though these code paths need nothing else from it. The scanner probably reads those lists out of a settings object it shares with the `Scan` fixture.

The problem is coupling. Anything that wants to scan or record folders has to build or share a full `Settings`. A test can't tell from its setup which fields actually influence the result. I'm pulling the three lists into a standalone `ScanRules` type declared in its own header. It will hold `IgnorePaths`, `IgnoreExts` and `ZipExts` with the same `Append` interface, so building them reads the same as before. The scanner gets the rules through `SetRules`, and `AddFolder` takes a `const ScanRules&` instead of `Settings`. I could instead keep `Settings` and pass a reference to just its rule sub-part. But that still ties the scanner's lifetime and ownership to the settings object. Handing the scanner its own copy through `SetRules` makes the input explicit and lets a test build rules locally.

On edge cases: `SetRules` has to be called before `Run`, and the test now does that. I need to check whether the scanner copies the rules or keeps a reference. The test's `rules` is a local that outlives `Run` here, but copying is the safer contract. The ignore path is still lowercased with `LowerAscii` before it is appended. Matching is presumably case-insensitive against lowered paths, and that must not change. A default-constructed `ScanRules` must behave like the old default `Settings` did for `AddFolder`, meaning nothing ignored. Otherwise the tests that pass an empty `const ScanRules` would get different folder flags.

Beyond this test file, every caller of `AddFolder` and every place that filled `settings.IgnorePaths`/`IgnoreExts`/`ZipExts` needs updating. The `Scan` fixture may no longer need a `settings` member at all. Application code that loads rules from user settings now has to build a `ScanRules` and pass it to the scanner, so I need to look at where settings are read.

The tests should pin down the behaviour already expected. Ignored folders (the `p/build/` path) and `.bak` files stay out of subtree totals. `.zip` files are still treated as archives. Records with whole paths hang from the folder they extend, without mistaking `/t/ab/` for a child of `/t/a/`. The 20,000-level tree still sums without recursion. Savings still roll up into every ancestor. Passing the new rules type through must leave all of these unchanged.